In Controllable::bind_midi, the note-off and note-on cases are two near-identical blocks. The only differences are which signal goes into the first connection slot, which goes into the second for a bistate control, and the description text. Keeping the two in step is error-prone. I want one shared path for both note kinds, with identical connections, connection counts and descriptions for each kind.

Right now the `off` case connects `channel_note_off[ch]` to `midi_sense_note_off` in `midi_sense_connection[0]` and sets `connections` to 1. If the control is `bistate`, it also connects `channel_note_on[ch]` to `midi_sense_note_on` in slot 1 and sets `connections` to 2. The `on` case is the mirror image. The only other difference is the `_control_description` string. The structure is duplicated and only the polarity changes. I plan to make `off` fall through into `on`, and to use a small local lambda that picks the note-on or note-off connect from a bool. Slot 0 gets the bound kind (`kind == on`) and slot 1 gets its opposite (`kind != on`). I prefer this to a helper member function because the lambda can capture the parser reference `p` and the channel `ch` already in scope, and it keeps the header untouched.

Ordering matters. Slot 0 must still hold the bound kind, because other code may disconnect or inspect `midi_sense_connection` by index, and that is probably worth a look. The description has to stay "MIDI control: NoteOn" or "MIDI control: NoteOff" exactly as before. A test should bind each kind with `bistate` both true and false. It should check the connection count, confirm which signal fires the sense handler, and check the description string.